A floating dock that opens with no saved geometry can still end up partly off screen. It is clamped to the screen when it first appears at the cursor, but the content the caller puts in afterwards can make it wider. A dock opened near the right edge with wide content then runs past the screen edge, and the user cannot reach its title bar or its contents. The whole floating frame, title bar included, should stay within the available screen area after its content is set.

Today the constructor sets a new floating dock to 640x480 and builds a rectangle at QCursor::pos() from that size, expanded to minimumSizeHint(). It clamps that rectangle to the available geometry of the cursor's screen and moves the dock there. Then it queues a call to raise so the creator can add its widget first. The clamp runs too early. At that moment the dock has no content, so minimumSizeHint() is small. Once setWidget installs something with a large minimum width, the dock grows rightward from an already-placed top-left and overflows. The clamp also works on the client size, not on frameGeometry(), so the title bar and window frame are not counted.

I want to move the clamp into the step that is already deferred. The constructor will only move to the cursor and then queue a new private slot, keepOnScreen. The slot runs after the content is in. If the dock is still floating, it resizes to at least minimumSizeHint(). It then takes the screen at pos(), falling back to primaryScreen() when that is null, and clamps frameGeometry() against that screen's available area. It still calls raise() at the end. Because the queued call goes through invokeMethod by name, the header has to declare the slot under private slots. If the content is wider than the screen, the final left clamp wins, which keeps the title bar visible.

The tests should check frameGeometry(), not pos plus size. They need QTRY_ because the clamp is queued. One case opens a dock near the bottom-right corner. Another case sets content whose minimum width is nearly the screen width and checks that the dock widens and still fits.